The working folder currently sits beside the executable, and the sample cache works out its own path. An installed program should write nothing next to its binary. Temporary files, cached samples and the local server's log belong in the user's XDG cache and state folders. They should follow XDG_CACHE_HOME and XDG_STATE_HOME the same way the config folder already follows its variable.

Today ConfigHomeFolder resolves an XDG variable, and so does the sample cache's own path code. It accepts XDG_CONFIG_HOME only when the value starts with '/', strips a trailing slash, and otherwise falls back to InHome("/.config"). Meanwhile the sample fetcher keeps its own HomeFolder and its own XDG_CACHE_HOME check. That copy has no trailing-slash trimming, and the working folder ignores XDG entirely. I'd rather not write the same rule a third and fourth time. So I'm pulling the body into a private BaseFolder(variable, default-below-home) helper and exposing CacheHomeFolder and StateHomeFolder beside ConfigHomeFolder. That way all three behave identically.

Callers still need reworking. The sample fetch should build on a shared cache folder, and WorkingFolder should move under the cache's dubdesk folder. Anything logging for the local server probably wants StateHomeFolder. The tests should pin several cases: an absolute value with a trailing slash gets trimmed, a relative value is ignored, and an unset value falls back to "/.cache" and "/.local/state" below HOME. Tests that delete the working folder must point XDG_CACHE_HOME at a temporary folder instead of wiping a real cache.